Error messages that quote outside text, such as a key or value from a mod manifest, include that text in full, escaped. A manifest key made of line separators up to the size cap produced a 4 MB message. Messages that quote a value should quote only a bounded piece of it: a fixed number of columns as the text is displayed, followed by an ellipsis when the value goes on. Characters and escapes must never be split, and displaying the message again must not change it. A value of any length should cost only what its shown piece costs.

Today the display layer escapes outside text one character at a time through text_display_piece. text_shown and text_shown_lines build on it, and text_shown takes a limit. Nothing gives a message a short, bounded quote of a value. A caller either passes the whole value or picks some limit on its own. Since an escaped line separator is twelve characters, a value made of them grows a lot once shown. That is how a long manifest key becomes a message of megabytes.

I want a quoting function that counts columns as the text will look, not bytes of input. A character shown as itself takes one column, whatever its UTF-8 length, so an é or an emoji counts as one. An escaped character takes the length of its escape: a NUL takes two, a byte that is not UTF-8 takes four, a line separator takes twelve. To get a character's width I ask text_display_piece for the character at the current position. If the piece it produces has the same length as the bytes it consumed, the character is shown as itself. Otherwise the width is the piece's length.

I walk forward until the next character would pass the column budget, and then escape only that prefix with text_shown. A character or escape that does not fit is left out whole. The ellipsis is added only when input remains, so text of exactly the budget gets no mark. The default is 240 columns, which keeps a message to a KiB or two.

Cutting the output of text_shown at some length would be the obvious alternative, but I reject it for two reasons. First, it would escape the entire value before cutting, which costs time and memory for every byte. Second, it could split an escape or a multibyte character in half. Walking by width stops reading at the cut. One thing to check is that text_display_piece reads only the bytes of the one character it decodes, even when it is handed the whole remaining count.

The tests should pin down each of these cases:
- empty text;
- text exactly at the budget, and one character past it;
- non-ASCII characters and an emoji counting as one column each;
- an escape that fits, and one that is left out whole;
- a line separator, a NUL and bytes that are not UTF-8;
- the 240-column default and one character past it;
- twenty line separators filling the default budget.

For every row, running text_shown_lines over the result must return it unchanged, so that quoting nests inside a message that is shown again. To prove that only the shown piece is read, I map two pages and make the second unreadable. I fill the first with 'v' and quote a view that claims a gigabyte. The result must be 240 'v's and the mark, with no fault. A shared test helper for a run of line separators and its expected quote lets the manifest tests check their messages the same way. The manifest code that names keys, conditions and option labels in its messages then needs to go through the new function.